Walking a body's faces calls the game back midway, just as walking bodies, a box or a ray does, but it does not protect itself the same way. A callback that destroys the body or gives its shape back can pull the shape out from under the walk while the shape is still handing out faces. Shape give-backs from any walk should also wait until the walk ends. Callbacks fired while the world itself is being destroyed must not be able to update or tear down that world again. Every walk should behave the same.

Today the world functions in this file wrap each walk in a file-local helper, dgBodyWalk. It saves m_updating, sets kUpdatingStep so that destroyBody only records bodies, and restores the saved bits when it ends. If no sub-step was already running, it then calls destroyDeferred. Its doomed() method lets the box and ray walks skip bodies whose destruction is pending. That covers dgWorldSetSize, dgWorldForEachBodyDo, dgWorldForEachBodyInAABB and dgWorldRayCast, but the helper lives in an anonymous corner of this file. The polygon walk on a body, dgBodyForEachPolygonDo, sits elsewhere and has no way to use it.

The trouble is that the face walk can reach game code too. If that callback destroys the body, destroyBodyNow currently releases body->m_collision early, before the activation work. The shape handing out faces could then lose its last reference partway through the walk. The same happens if the callback sets a different shape on the body. So I want one deferral shared by all walks rather than a second copy next to the polygon code. I'll move the helper into the world header as dgApiWalk, with the same constructor, destructor and doomed() behaviour. The destructor also gets a step it lacks today: releasing the shapes whose release was deferred. This happens only when the walk is outermost with respect to a sub-step, mirroring how deferred bodies are handled. In this file that is a rename at the four walk sites and in the two walk-state structs, which keep a pointer to the walk for doomed(). The header comment at the top should say that shapes given back are deferred too.

I considered leaving dgBodyWalk here and exposing only a free function. But the walk state needs a type the box and ray states can point to, and a shared class keeps the nesting rule in one place. That rule is to restore the saved bits and clean up only when no outer sub-step is running. Any nested walk just restores and leaves cleanup to the outer one.

Around that, destroyBodyNow should release the shape last. The destructor and activation callbacks may still read it or swap it, and whichever shape the body holds at the end owns the reference. A swap parked while the shape is lent (m_lentSwap) also needs releasing there, though it should never be set by then. The world destructor raises a new kTearingDown bit and never clears it. While it is set, body callbacks that call back in during teardown are refused the things an update refuses, including another update or destroying the world again.

On edge cases: a body with no world (m_world null) cannot defer anything, so the face walk must run bare for it. A walk started from inside a sub-step must not destroy or release anything at its end, because the sub-step does that itself. A walk nested inside another walk sees kUpdatingStep already set in its saved bits, so only the outermost walk cleans up, which is what I want.

Tests should pin down a few things. During an update, a walk, and now world destruction, destroying the world, destroying all bodies, resizing the world or updating is refused. A body destroyed from a face-walk callback stays whole until the walk returns. A shape given back from a callback is released only after the walk. The existing refusal suite grows an Update case to exercise the teardown path.